The floor plan page packs every control into a single toolbar row: drawing tools, the typed length field, fit-to-view, the underlay chooser, the keep-a-copy toggle and the opacity slider. When the plan opens in a window of its own, reachable from the Project menu, the row is too crowded. The length field and slider can get squeezed to uselessness, and the opacity slider has no visible label. The underlay controls should sit together on their own row, the slider should be labelled, and both inputs should keep a stable width.

Right now PlanPage builds one horizontal `bar`. After the drawing buttons it adds the length QLineEdit, capped with setMaximumWidth(90), then the fit button. After that come the underlay chooser, the `keepCopy_` toggle and the `opacity_` slider, capped at 100. One stretch at the very end closes the row. A maximum width only sets a ceiling, so when the row is narrow Qt shrinks these widgets freely. The slider's only explanation is its tooltip, message 98546. The page is about to be opened as a separate window from a new Project menu entry. That window is probably narrower than the main area, so the single row is the real problem.

My plan is to end `bar` right after the fit button with a stretch, so the drawing controls stay left-aligned. Then I'll start a second QHBoxLayout for the architect's underlay: the choose button, the keep-copy toggle, a QLabel with the same 98546 text, the slider, and its own trailing stretch. The QVBoxLayout stacks the two rows above the canvas, and the canvas keeps stretch 1. I'm switching to setFixedWidth, 80 for the length field and 120 for the slider, so neither collapses nor grows. Reusing 98546 for the label avoids adding a new message. A wrapping toolbar or a QToolBar overflow menu would be heavier and would hide the underlay controls.

The object names stay unchanged, so any lookups by name still work. The checkable default of `keepCopy_` and the slider range of 10 to 100 stay as they are. A test should find planLength and planUnderlayOpacity by name and check their fixed widths. It should also check that the underlay buttons sit on a different row from planFit, and that the canvas still takes the extra vertical space.